The library's error codes (returned by `XlsxError::code()`) are plain `int` constants, but they are spelled `XlsxResult::k...`, which reads like a result type rather than a set of codes. That makes call sites confusing, for example `int code = XlsxResult::kOk;` or `EXPECT_EQ(code, XlsxResult::kUtf16NotSupported)`. I want the codes grouped under the name `xlsx_codes`, so that callers comparing `e.code()` write `xlsx_codes::kOk`, `xlsx_codes::kCantOpenZipArchive` and so on. Every code keeps its value and every error message stays the same. Only the spelling changes, in the library and in its tests.

In this corpus test, a small helper `read_xml` runs the XML reader over a zip entry stream. It catches `XlsxError`, optionally copies `e.what()` into `message`, and returns `e.code()`. If nothing is thrown it returns `XlsxResult::kOk`. The tests then compare that `int` against `XlsxResult::kOk` or `XlsxResult::kUtf16NotSupported`. The other test files follow the same pattern. The XMLReader tests keep a `Failure` with `int code = XlsxResult::kOk`, and the zip tests have a `code_of` helper. The scanner itself throws `XlsxError(XlsxResult::kUnexpectedEndOfFile, ...)` and similar.

The problem is the name, not the behaviour. The values are used as plain integers everywhere. They are stored in `int` fields, returned as `int` and compared with `EXPECT_EQ` against `e.code()`. So calling the group `XlsxResult` suggests a result object that does not exist. I am moving the constants under `xlsx_codes`, a lower-case, namespace-style name that says what they are.

There are two alternatives I considered. One is an alias that keeps `XlsxResult` alongside the new name. That leaves two spellings in circulation and the confusing one never goes away, so I am renaming outright. The other is an `enum class`, which is tempting for type safety. But `code()` returns `int`, and the `Case` structs in the tests hold the codes in `int` fields. An enum class would force casts at every comparison and change the type of the exception's code, which is more than a rename should do. I am keeping them as integer constants.

Nothing about the values or messages may shift. The `php_utf16be.xlsx` workbook must still report the UTF-16 code with "UTF-16 encoding is not supported!". Every other XML part in the corpus must still read with the OK code. The careful cases must still return OK:
- the Windows-style leading-slash entry names,
- Google's data-descriptor archive with a zero local compressed size,
- the `_x000D_` shared strings, which must decode to "ABC\r\nDEF",
- the `x:t` inline strings containing the emoji.

Every throw site in the scanner and the zip archive has to switch to the new spelling. So do the XMLReader and zip-archive tests. The definition of the constants probably lives in a shared header, and it needs the rename too. I should grep for any remaining `XlsxResult` uses, including documentation or bindings, so nothing is left referring to the old name.

For testing, the existing expectations already pin what matters: each failure path yields the same code and message as before. For example, `kCantOpenZipArchive` must still come back for every truncated prefix of a good archive, `kDecompressionError` for over-long inflation, and `kCantOpenFile` for a missing file. If all of these still compile and pass unchanged apart from the spelling, the rename has preserved behaviour.